Two test files that run the old page under node each carry their own copy of the fake document object and timer stubs that the page needs in order to run. The copies have already drifted apart in formatting. One shared definition is wanted, kept beside the node clock, so that both tests run the page against the same environment.

Right now each test defines its own kPrelude. It holds __out, __els and a document object with write, readyState, layers.menuOut and getElementById, plus no-op setTimeout, clearTimeout, setInterval and clearInterval. Each prelude also pins __now, and the pinned dates differ: one test uses [2026, 2, 5] and the other [2026, 0, 1]. Only the document and timer part is truly common. The date belongs to each test, so I keep it out of the shared piece.

I'm putting a kNodeDocument string into the shared helper header next to kNodeClock, with the same content as the stubs. The first test concatenates kNodeClock, then kNodeDocument, then its slimmed kPrelude that only sets __now. That keeps the order so document exists before the page scripts run. The second test drops its prelude and probably needs to prepend kNodeDocument and set __now itself, which I still need to check. The tests should produce the same output as before.